The hive library lives under the platform/registry directory, and the machine_hive.h header is included from there, yet its types and functions are declared in a namespace called settings. Code that opens hives, runs transactions or installs the machine hive has to write settings::Hive, settings::HiveStatus and so on. That name suggests an unrelated configuration layer and hides that these are the registry's own pieces. The namespace should read registry, and every caller should use that name: the simulator, the registry call layer, the command-line tool, benchmarks and tests. Behaviour must not change.

The simulator file pulls in the hive through two using-declarations, Hive and HiveStatus, both taken from settings. It also names a few other things with the full settings prefix. CopyKey declares a HiveValue. ReadStore calls Transact with TxKind::kWrite and turns a failure into text with HiveStatusText. RunSimulate uses HiveLocation and ChooseHiveLocation to pick the store path from QVL_REGISTRY, XDG_STATE_HOME and HOME. It reports a failed CreateKey through HiveStatusText, and it installs and later clears the machine hive with SetMachineHive. All of these belong to the hive library under platform/registry, so the prefix is wrong everywhere it appears.

The fix is to rename the namespace where it is declared and then replace every spelling of it. I could add a namespace alias so that settings still resolves to the new name, but then two names would live on for one thing and the misleading one would creep back in. The call sites are few and purely mechanical, so a clean rename is better. In this file the two using-declarations move to registry, and each fully qualified name in CopyKey, ReadStore and RunSimulate gets the new prefix. The logic stays exactly as it is. The copy still stops at the first non-kOk status, and ReadStore still reports the copy status when that failed and the commit status otherwise. The service key is still created under kServicesRoot plus "QvlPwr". The hive is installed before the simulated run and reset to nullptr before the clock is cleared.

Other files need the same treatment. The registry call implementation has using-declarations for Hive, HiveStatus, HiveValue and KeyRef. Its Lookup calls MachineHive, and RegDeleteTreeA opens a TxKind::kWrite transaction. The command-line tool sizes a buffer from Hive::kMaxKeyNameLength and wraps its work in a transaction helper. The benchmark's BenchHive and FillKey use the hive directly, and the shared-file tests open second connections. The machine hive header, and whatever else declares inside the namespace, probably needs its namespace block renamed as well. A project-wide search for settings:: and namespace settings should catch anything left over.

There are two edge cases to check. First, this file sits inside an enclosing namespace, since it writes kernel::sim and registry:: without a qvl prefix, so I need to make sure no other entity called registry is reachable there and would make the lookup ambiguous. Second, I have to confirm that nothing else legitimately uses a namespace named settings, or the search-and-replace would hit it by mistake. The error texts, such as "cannot read the store ... whole:" and the qvlpwrd service-key message, stay byte-for-byte the same.

No new behaviour needs a test. The existing suite is the check: the shared-file registry call tests, the test that opens an unusable hive from a text file and expects platform errors, and the benchmarks building again. A clean build of every target, with no remaining reference to the old namespace, is what shows the rename is complete.